The run summary misreports where time goes. Each frame's output files are written inside the module's frame loop, right after the frame is produced, so that time is counted as module time. The reported write time covers only the small amount of work left after the module finishes. A run that spends most of its time writing large outputs therefore looks module-bound, and the write figure looks negligible. The summary should charge the per-frame file writing to writing, not to the module, so the two figures show honestly where a run's time is spent.

In RunOnce the frame loop runs inside the span timed by `started`. Inside that loop each frame builds its wire groups from `host.Received(p)`, writes its files (and previews, via `writeError`), and pushes a `CFrameResult`. After the loop and `kFinish`, `summary->moduleSeconds` is set from `SecondsSince(started)`, and `started` is reset. `writeSeconds` then measures only what follows: the cleanup check and the standard-output write. So all the per-frame writing falls into module time.

I don't want to move the writing out of the loop. Frames are written as they arrive, and buffering every frame until the end would change memory use and behaviour. Instead I'll keep a running `writingSeconds`. It starts at zero before the loop. Each frame takes a steady_clock stamp once its result's frame is set, just before building its wire groups, and adds `SecondsSince` of it once the result is pushed. After the loop I subtract the sum from the module span and add it to `writeSeconds`. The total of the two stays the same; the time only moves from one to the other. Stamping before `WiresOf` means converting the received data into groups counts as writing too. That seems right, since it only serves the output. If a frame throws `bad_alloc` or something else, its partial time is never added and stays in module time. That is a small inaccuracy on a failing path, and I accept it.

Subtraction can't go negative, because each frame's interval sits inside the module span. Other summary consumers probably need no change, because the field names stay the same. A test should run several frames with a slow or large output and check that moduleSeconds plus writeSeconds still matches the wall time. It should also check that writeSeconds now includes the per-frame writes and is not just the post-loop remainder.